The help page benchmark always runs on the offscreen platform and overrides any platform the caller sets. That rules out timing pages on a real X server with real fonts, for example under xvfb-run. It should respect a platform chosen by the caller and fall back to offscreen otherwise.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") before it constructs the QApplication. This silently replaces whatever the environment says. If someone runs the benchmark as xcb under xvfb-run to see how pages lay out with real fonts, they still get offscreen numbers, and nothing tells them. Offscreen font handling probably differs from a real X setup, so the timings may not match what users see.

The simplest fix is to set offscreen only when qEnvironmentVariableIsSet reports that QT_QPA_PLATFORM is absent. This keeps the default headless behaviour that makes the benchmark easy to run anywhere. I'd rather not add a command-line argument for this: argv already carries the rounds and the case name by position, and Qt's own environment variable is the standard control. One edge case is a variable that is set but empty. It counts as set, so no offscreen fallback happens and Qt picks its default platform. That seems acceptable. I'll also document the xvfb-run invocation in the usage comment at the top of the file.